Saving a speaker or power-amp preset under a name with a dot, such as "Bafle v1.2", treats the part after the dot as an extension, so the file never gets ".fsp" or ".fpa" and does not appear in the "Preset Usuario" list. Names with letters beyond ASCII, such as "Añejo", should also become proper file names, appear in that list as typed, and load back with the same bytes. The replace question and the save-failed box should name the file the user meant, with its extension and in their own characters.

Today the save dialog adds the filter's extension only when the chosen name has no extension at all. A name like "Bafle v1.2" counts as having the extension ".2", so it is saved bare. "Test.txt" is also left alone. For the preset windows this is wrong. The user types a preset name in Text1, not a file name, and any dot in it is just part of the name. A file without ".fsp" is then missing from the user list, which lists files by that extension.

I will change the rule in the save dialog. A save appends the filter's single extension unless the name already ends in it, compared without regard to case. So "Bafle v1.2" becomes "Bafle v1.2.fsp", "Show 3.5" becomes "Show 3.5.TRV", "Test.txt" becomes "Test.txt.fsp", and "v2.fsp.old" gets ".fsp" too. "Test.FSP" and "show.trv" stay as they are. Open dialogs, and filters without one extension, keep leaving the name untouched. I am deliberately giving up the old leniency toward foreign extensions. A preset saved as ".txt" is invisible to the program anyway.

The second problem is characters. Window texts hold ANSI bytes, so "Añejo" is "A\xF1ejo". Probably that raw byte reaches the file system, which expects UTF-8. I will add a pair of conversions next to ToAnsi/FromAnsi. FileNameOfText turns program text into a UTF-8 file name, and TextOfFileName turns a file name back. A file-name character that ANSI cannot hold, such as Ω, comes back as "?". The preset windows propose FileNameOfText of the typed name to the dialog. The record written into the file still carries the name's own ANSI bytes. So FactorySpeakerFile("A\xF1ejo", 0) must match what is on disk at "Añejo.fsp".

The messages need the same care. The replace question has to name the file with its extension, as "Bafle v1.2.fsp already exists.\r\nDo you want to replace it?". Before, the existence check probably ran on the bare path. After No, the dialog reopens proposing "Bafle v1.2.fsp" and the old file is untouched. After Yes, the file is replaced and no extensionless "Bafle v1.2" is left behind. The save-failed box must read " No se pudo guardar A\xF1ejo.fsp", in program text rather than UTF-8 bytes, so it goes back through TextOfFileName. The user list in FrmCreaListUser shows file names, and they must come through as "Añejo.fsp" and "Bafle v1.2.fsp". Loading one into List1 must give "204 - A\xF1ejo" padded, matching FromAnsi. Whether the list widget converts file names properly still needs a look.

Alongside this, TextBox's MaxLength currently limits only typed keys. Paste from the context menu, a drop, an input method or insert() can push past it, and then the box shows more than the six characters a channel name allows. I will make every way text enters stop at MaxLength. Text set by code stays unlimited, and the edit-label window then stores what the box shows.

The tests should pin down the following. Each dotted or accented name is proposed to the dialog unchanged apart from UTF-8 conversion, is saved with its extension, and produces the exact record bytes with no messages. The user list order and texts are as expected, and so is the loaded List1 entry. The replace question text and the reopened dialog's name are exact, and so are the file contents after No and after Yes. The failed-save box is exact. The extension-rule cases are listed case by case. The conversions round-trip, including "€ été" and the empty string.